Today the served machine sends whatever program path it is asked for, even when that name (through links or otherwise) really leads to a file outside the machine's own folder. Such programs should be refused with a clear logged reason, while files that really lie inside the folder keep sending as before.

Right now `ServedProgram::Load` resets `sending_` and returns `lines_.Open(path)` as a bare errno. `ServedMachine::Answer` turns a nonzero result into "Cannot read … : strerror". Nothing looks at where the file actually is. A refusal for leading outside the folder is not an errno, so I make `Load` return an empty string on success or the full message on failure. I also take the folder's real path as a parameter and let the caller log that message as it is. `Answer` resolves `DefaultDir` with `realpath` first and logs and fails if that resolution fails.

I do the check after opening, on the real path of the open descriptor from `RealPath`, not by resolving the name beforehand. That way a name swapped between the check and the open cannot point somewhere else. The comparison is against `realFolder + "/"`, so a sibling folder whose name merely starts the same is rejected too. If `RealPath` cannot read the link it returns empty, and an empty path fails the prefix test, so the program is refused. On refusal I close `lines_` so nothing stays open. Tests should pin down three cases: a link inside the folder pointing outside is refused, a sibling folder with a shared name prefix is refused, and an ordinary file in the folder loads.